The content checks cover solution texts, encoding, duplicate sentences and how evenly the right letters are spread. Nothing checks the distractors of verb items. An item whose wrong choices differ from the key only in grammatical person, such as "vivimos" against "vivís" and "viven", tests subject agreement and nothing else. It also hands the learner a shortcut. One such choice is fine. A second should be reported as a content violation, together with the key and the offending choices. Sound items must not be flagged: a different tense, mood, gender or number is not a difference of person.

The rules in this file each take the content items and return a list of violation strings. Each rule is wired to a content-wide test, as CheckLetterSpread already is. For verb items (kulcs1 is "1") the key letter sits in felelet2 and the four choices sit in a, b, c and d. No existing rule looks at how the wrong choices relate to the key. That is the gap. The new rule, CheckPersonOnlyChoices, sets aside the key's own choice and counts how many of the other three differ from it only in person. It reports the item when that count is above one. Items whose felelet2 is not a single letter from A to D are skipped, so the rule never indexes past the choices.

Deciding "only in person" is the hard part. There is no dictionary or morphology here, so I use a small table of person rows. Each row is either a set of endings that follow a shared stem or the whole forms of one irregular tense or of the reflexive pronouns. Two words count as the same row when they are whole forms in one irregular row, or when they end in two different endings of one ending row and have the same stem once those endings are removed. Multi-word choices are split on spaces after Lower and Trim. Every position must be equal or person-related, and the word counts must match. That handles "te levantas" against "se levanta" through the reflexive row, and "hubiera venido" against "hubieras venido" through the "ra" row.

The risk is false alarms, because a rule that refuses sound items is worse than one that misses some. I leave the first-person "o" out of the ending rows. Without the infinitive, "hablo"/"hable" or "digo"/"diga" look exactly like two persons of one tense, when in fact they are indicative against subjunctive. I also require each word to be at least two characters longer than its ending. That keeps very short words such as "lo"/"la" or "es" from matching by accident. If both words look like participles or adjectives ("cerrada", "cerradas"), the ending rows are skipped, since those forms change for gender and number. The irregular rows still apply to them. Different tenses stay apart because the stems differ: "comía"/"comería" leave "com" and "comer".

I keep irregular rows separate. "fue" and "era" sit in different rows, as do "está" and "es", so neither pair is reported. "he comido" against "había comido" fails because "había" is in no row together with "he". Identical choices never count, since equal word lists return false.

Two kinds of test are needed. The content test runs the rule over the real collection. Any item the real content trips will need a look: it may be a genuine bad item, or it may be a gap in the table. The unit test should fix a table of pairs on both sides of the line. On the person side go "vivimos"/"vivís", "hablé"/"habló", "tenía"/"teníamos", the reflexive pair, "son"/"somos", "tiene"/"tengo" and the compound subjunctive. On the other side go the near misses: "hablo"/"habló", "hable"/"hablé", "comía"/"comería", "fue"/"era", "digo"/"diga", the participles, "está"/"es", "he comido"/"había comido", an identical pair and "se lo"/"se la".

Finally I test one whole item with key "vivimos". With "vivís" and "viven" as two of its choices it must give exactly one violation, while "vivíamos" is a tense change and does not count. Once "viven" becomes "vivamos", a subjunctive, only one person-only choice is left and the rule must stay silent.